On GBK lines, trimming without width folding does not yet have a dependable definition of which trailing bytes count as blanks. A space or tab can be the second half of a double-byte character, and an ideographic space (A1 A1) can overlap a character that ends in A1. The rule should trim a trailing space, tab or A1 A1 only when it is a real blank and never bite into a character. It should also leave every character whose trail byte is an ASCII letter or backslash untouched, and this should work with or without case folding.

Right now `FoldGbk` sends only the plain case rule (no trim, no width) through `LowerGbkInPlace`. Every rule that trims, including trim alone, runs through the in-place loop that was built around width folding. So trim without width shares a path with logic it doesn't need, and of the trim-only cases near lead bytes, only a lead taking a trailing space or tab is pinned down. I want trim alone handled on its own, so the key is just the trimmed line, lowered afterwards when case folding is on.

The front of the line is easy because GBK parses forward. I step over spaces, tabs and A1 A1 pairs until something else appears. The end is harder, because a byte can't be classified by reading backward. I reuse the convention `LowerGbkInPlace` already follows: count the run of lead-range bytes just before a position, stopping at the trimmed start.
- A trailing space or tab is a blank only if an even number of leads stands before it. With an odd number, a lead is still waiting for its trail, and that lead takes the space.
- A trailing A1 A1 is a blank only if the lead run ending at the current end has even length. Then the last two A1s pair with each other rather than one finishing an earlier character.

Scanning back over a long run of leads on each step costs a little. Trailing blanks are short, though, and the simple count is easy to check.

Because trimming only narrows the view, the key stays a substring of the line. That lets me assign it directly and fold case in place after.

The tests should pin the boundaries:
- a space after two leads is trimmed;
- a space after three leads stays;
- A1 A1 after a lone lead stays, since 81 A1 is one character and the last A1 has no partner;
- A1 A1 after `x\x81\xA1` goes, both with and without width folding;
- a lone A1 after A1 A1 keeps all three bytes;
- blanks of every kind on both sides of 啊 fall away under case and trim.

In the exhaustive test over characters whose trail byte is ASCII, I add a case-and-trim rule. Under it the key should equal the folded line without the surrounding spaces.